The autosave benchmark only measures autosaving an unchanged project, back to back. That no longer matches real use now that autosaves reuse unchanged copies from the previous one. It should measure the main-thread pause of an autosave that follows a typical small edit.

Right now AutosaveMainThreadPause gets the autosaver and loops over Start and Finish, timing only Start. The autosaver is about to keep copies between runs: an object whose Revision and name are unchanged, and a map equal to the last one, get shared instead of copied. With that, repeated autosaves of an untouched project would only measure the cheap path. They would say nothing about the cost that depends on what changed. So before the loop I store any open edit (StoreEditedObject when ModelEditMode is set) and run one untimed autosave to prime the copies.

Each iteration then makes an untimed edit: it bumps Tiling on the first box of one object's first list, calls Changed() so the Revision moves, and nudges PosX of one placement. Then it times Start. The object index wraps by MapObjectCount. The placement index uses the counter as is, so I still need to check that the placement count covers the iteration count.